Several native modules each build their own "Invalid SAML configuration: …" ValueError, and each keeps its own copy of the 80-character repr truncation. They also repeat the same float-conversion and size checks, each with its own error test. The logout module is one of these. The copies can drift apart, so the same kind of configuration mistake can end up worded differently on the login-failed page. I want the logout module to raise configuration errors through the same shared path as the other modules, keeping the same message text and exception type. The helpers it uses should live alongside the rest of the shared glue code.

In this file, load_slo_idp catches KeyError, AttributeError and the toolkit's OneLogin_Saml2_Error. It then builds "Invalid SAML configuration: " plus the error's text and raises a ValueError chained from what it caught. The idp_metadata module and the logout settings helpers have their own versions of the same prefix and the same repr-shortening logic. The settings helpers for SamlIDPConfig hold yet another copy. A shared header for configuration errors now takes over that work, so this file should use it too. Its chaining helper, raise_invalid_from, takes the Caught error and keeps the "from" link. That link matters because the toolkit error's details are what an operator needs when debugging.

The same file also repeats two small C-API habits. In start_logout, PyFloat_AsDouble on LOGOUT_REQUEST_LIFETIME is followed by a -1.0 plus PyErr_Occurred check. In inflates_beyond_limit and sls_view, PyObject_Size is followed by a negative-size check. The sibling logout helpers already replace their own seconds() function with vs::as_double, so I'll use vs::as_double and vs::size here. They throw vs::PyError on failure, the same as the hand-written checks. One edge case in sls_view: the old code checked both counts together after computing both. With vs::size, a failure on the SAMLRequest count throws before the SAMLResponse getall is even called. That is fine, because the exception and the refusal path are unchanged.

The include paths also move from ../common and ../views to ../glue. That covers toolkit, with_block and view_helpers, plus the new config_errors header. I'm assuming those headers now live in glue, as the sibling files' signature_transforms and config_errors includes suggest. The build files and any other module that still includes ../common probably need a look so nothing breaks.

A test should pin down that a broken IdP configuration in load_slo_idp still raises ValueError whose text starts with "Invalid SAML configuration: ". It should also check that __cause__ is the original KeyError, AttributeError or OneLogin_Saml2_Error. Other exception types must still propagate unchanged. A non-numeric LOGOUT_REQUEST_LIFETIME should still raise TypeError rather than return -1. sls_view should keep refusing requests with zero or more than one logout message, with the same messages. inflates_beyond_limit's size comparison against the limit should behave as before.